`oxlenpay-till journal` can only dump the whole payment journal, optionally limited to open entries with `--open`. When someone at the till is chasing one payment or a shift, they have to scroll through everything. They need to pick entries with `--id` or `--payment` and limit them to a time window with `--since` and `--until`. They also need a `--csv` export and a `journal report` that summarises a period: what still needs recovery or a person, totals per operation, outcome and currency, and durations. Listed times should also carry their offset, so readings from different machines agree.

Today `journalListing` does all the work in this file. It resolves `journalPath()` and opens the journal read-only through `openExisting`. It reads every entry with `journal.entries(&entries, false)` and builds both the JSON rows (`entryJson`) and the text receipt (`entryLine`). The only filter is `openOnly`, which skips anything `isSettled` accepts. Times go through `timeText`, which converts to local time and formats it with no offset, so a listing read on another machine or across a DST change is ambiguous. There is no way to select one entry, a payment id or a time range, no CSV, and no aggregate view.

Adding filters, CSV, a report with counts, sums, medians and slowest durations, and offset-aware time formatting would more than double this file. Most of it is presentation, not journal bookkeeping. I'd rather keep this file about the journal itself: where it lives, opening it, and settling entries by hand with `resolveEntry`. The listing and the report go into a separate view module. That module takes a query carrying the filter and the CSV choice, and the command-line side builds that query from the new options. The old per-entry helpers go with it, since nothing here will use them. `isSettled` stays because the resolve path and the open-only filter still rely on the same notion of settled. Whether `orDash` still has a caller here needs a look once the listing leaves.

The view still needs to open the journal exactly the way this file does: the same configured path, the same handling of a journal that is turned off or missing, and the same error text. So instead of letting it call `journalPath()` and `openExisting` itself, I expose a small `openJournal(journal, mode, path, error)`. It fills in the path so the caller can name the journal in headers and messages, and it returns `openExisting`'s verdict. It takes the open mode rather than fixing read-only, so a later caller that writes can use it too. The header then has to include `journal.h` for `oxlenpay::Journal` and its `OpenMode`. The header comment changes from describing a listing to describing the opener.

For edge cases, `path` is written before the open is attempted, so the caller has it even when opening fails. An error message can then name the path that was tried. On the query side, `--since` and `--until` are parsed separately, with `until` treated as an upper-end bound. Inputs that are only a date presumably need to cover the whole day. A bad time is a usage error, not an empty listing. `report` and `resolve` must not combine on one command line.

Tests should pin down a few things. `openJournal` reports the configured path and fails with a reason when the journal file is absent. The listing is still newest first and honours `--open` as before. `--id` and `--payment` narrow to the matching entries. `--since`/`--until` bound the range inclusively at the edges. JSON and CSV carry UTC times while text shows local time with its offset. `resolveEntry` behaves unchanged.